Two type names in the script syntax-highlighting code start with a lowercase letter: the bash line scanner class and the JavaScript carry-state type. Other types here, such as LineScanner, Span and Definition, use PascalCase. The names should follow the project's type-naming convention so the code reads consistently and new contributors are not misled about what is a type and what is a value.

Right now the bash scanner is a class named bashScanner that derives from LineScanner, and the JavaScript carry type is called javaScriptCarry. The carry type shows up as the return pair's second element and the parameter of scanJavaScriptLine, and as the template argument to UseLineScanner. Its values, such as javaScriptInBlockComment, are lowercase. So the type name looks like one more value, and the lowercase class name stands out next to LineScanner. I'm renaming the types only, to BashScanner and JavaScriptCarry, and leaving the values like javaScriptInBlockComment lowercase.

The behaviour does not change. The class is used only in scanBashLine, so that instance goes too. The carry type is probably declared in a header alongside scanJavaScriptLine's declaration, and possibly used by tests or other callers. I need to search the whole project for javaScriptCarry and update every use, or the build breaks. A passing build plus the existing highlighting tests is enough to confirm this. No new test is needed beyond the current coverage of bash and JavaScript block-comment carry across lines.